The render-test helpers (the fake and real GL fixtures, PNG writing, solid pixel buffers and sprite-sheet plist builders) live under the engine render test folder in a `rendertest` namespace. Tests outside render, including game model tests, already depend on them. Make them shared test support that any test can include without reaching into the engine render test directory.

Right now this sprite frame cache test pulls in RenderTestSupport.h and SpriteSheetFiles.h from tests/engine/render. It uses rendertest::entry, rendertest::spriteSheetXml, rendertest::writePng and rendertest::solidPixels, and derives its fixture from rendertest::FakeGLRenderTest. The game model sprite container test also depends on the same helpers, so their location and namespace suggest they belong to the render tests only, which they no longer do. I am moving them into a neutral tests/support place: the fixtures become RenderFixtures.h and the sprite-sheet builder keeps its file name, both under a testsupport namespace. A namespace alias or forwarding header would also compile, but it would keep two names alive for the same thing, so I would rather rename every caller outright.

In this file that means switching the two includes, the using-declarations, the base class and the writePng and solidPixels calls inside png(). The behaviour stays the same. Every other user has to change in the same step: the sprite, texture cache, texture2D, pixel render and RZModelSpriteContainer tests. Some of those also move their GEGLFunctions include from render to platform. The build probably needs updating for the new header location too. No new test is needed; the existing suites compiling and passing unchanged is the check.